The `cityctl firm FILE.db3 ID [WHERE]` command parses its own arguments. Its usage errors and help text are inconsistent with the other query commands, which now share one argument handling and give a one-line summary plus a longer description. Its output is also hard to read. The card never says which firm it belongs to, and "no firm" errors name neither the command nor the file. The command should check its arguments the same way its siblings do, and the card should begin with the firm's name and id. Its help should explain what ID is and how WHERE narrows the offices listed.

Today `firmCommand` takes a raw vector of strings. It checks that there are two or three of them by hand and prints its own usage line, returning 2 on a wrong count. It runs ID through `parseInt`, which accepts any int, and treats a third argument as WHERE. It then opens the file, builds a `SearchClass` over the file's city and fetches the card with `get_firm`. When the card has no offices it prints "no firm N" and returns 1. The registration packs the argument synopsis and a terse summary into one string. The neighbouring commands (search, mapshot, transit) are moving to `citykit::CommandArgs` with a separate synopsis and a longer help text, so this command is the odd one out.

I'll switch the signature to `const citykit::CommandArgs&`. I'll read FILE.db3 through `cityFile`, ID through `integer("ID", 0, INT_MAX)`, and WHERE through `has`/`text`, so the shared code handles arity, number parsing and file checks the way it does for `search`. ID therefore has to be non-negative and fit in an int; I need `<climits>` for INT_MAX. Failures return `CommandArgs::kFailed` rather than a bare 1. I'll keep the `openCityFile` check and the empty-offices check. The error message should say "cityctl firm:" and name the path, since a user comparing several files otherwise can't tell which one lacked the firm.

To print a heading, I'll look up the name with `getStringEntry` on `db_branch` by `id_branch`, binding the id as an int64 parameter, and use the found flag. A firm that has offices but no name row then prints "(no name)" rather than an empty string. The heading comes after the offices check, so an unknown firm still produces only the error. Whether every card source really maps to `db_branch.id_branch` still needs a look; `search` prints ids of "branch" type rows, which suggests it does.

I'll split the registration into the synopsis "FILE.db3 ID [WHERE]", a one-line title and a body. The body says ID is the id `search` prints and that WHERE limits the offices. Tests should pin down the name line for a known firm, the new error text with the path for a missing id, rejection of a negative or non-numeric ID, and that WHERE still narrows the offices.